When a heat map chart is printed or exported to PDF at high resolution, its row labels come out oversized compared with the chart's other text. They should be sized in the chart's own pixels, like the axis and title texts, so output looks the same at any resolution.

The paint routine measures the row labels with a QFontMetricsF built from painter->font(), and it never sets a font itself. So the labels use whatever font the painter happens to carry. On a screen that roughly matches the chart. On a high-DPI printer or PDF writer, a point-sized font resolves to many more device pixels, so the labels grow relative to the chart's other text and the label-width reservation grows with them. I start from chart_.font() and pin it to a pixel size with QFontInfo(font).pixelSize(). That fixes it to the chart's on-screen pixels, which is probably what the chart's other texts do, though that still needs a look. Then I set it on the painter so the drawn text and the width measurement agree.

A test should render the heat map through a high-resolution paint device and check that the label column width matches a screen render.